The package file names and their suffixes ("_linea.dat", ".sim", ".dat", "_linea.txt", "-.txt") are spelled out by hand in several tools. Each tool has its own length arithmetic and its own case handling. The name-length check for --name and --code repeats what the build writes. Naming rules and the 255-byte limit should live in one place, so the tools and the build cannot drift apart.

Today nomi_non_validi works out the longest file name from bytes: the larger of nome.size() + codice.size() + 5 and nome.size() + 10. It then compares that against tool::lunghezza_nome_massima, which is 255. To show the offending name, it rebuilds either NAME_linea.dat or NAME_CODE.sim from whichever of the two sums won. The 5 and 10 encode the suffix lengths by hand. If the build ever names its files differently, this check silently goes wrong, and the same hand-coded suffixes appear in the dump, text-recognition and package-listing code, each with its own case handling.

I'm moving the suffixes and the limit into the build's names header, so the build and every tool share them. That header gains lunghezza_nome_massima, and limite_nome is defined from it. Here I ask build::nome_binario_piu_lungo for the actual longest name string and use its size. The reported byte count and the quoted name then come from the same value, and std::max with its <algorithm> include go away. The tool's own copy of the constant has to be removed. difetto_nome and in_cp1252 move with the rest, so their remaining callers still need a look. A test should pin the exact boundary: a name and code whose longest file name is exactly 255 bytes pass, and one more byte is refused with that name and its size in the message.